Calls into the IPC receiver are read and parsed in full, body included, before their invoke key is compared. A call with a wrong key gets no answer at all, so the caller hangs. Message answers go back as scripts evaluated in the window instead of to the call they belong to, and a malformed message without readable callback ids is simply dropped. Every wrong-key call writes its own line to stderr, and the caller's origin comes from a single page URL. I want the key compared before any body is read, every call answered, replies that reach their own call, a throttled log, and an origin that follows the document that sent the call.

Today `on_scheme_request` runs `parse_scheme_invoke` on the whole request, body and all, and only then checks `m_key.matches`. On a mismatch it calls `refuse_key` and returns without calling `respond`; the comment says a page without the key should learn nothing. `on_message` also parses the whole message first. When parsing fails it digs the key and error callback out of a `MessageInvokeError` and, if it can, rejects through `message_resolver`. That resolver builds an `ipc_callback_script` and evaluates it in the native window found by label. If the message has no callback ids it only logs that it was dropped. `caller` derives the origin from `decide_page_origin(page_url, m_origins)`.

The root of it is ordering. The key is the cheapest and most decisive thing to look at, yet it comes last, so a body of any size gets copied and parsed for a call that is then thrown away. Never answering a refused scheme request also leaves the page's fetch waiting. Answering messages through window scripts ties every reply to whatever document is in that window at the time, not to the call that asked.

So I am splitting the scheme path in two. `screen_scheme_request` looks only at the head. It uses `screen_scheme_invoke`, which decides OPTIONS, wrong methods and missing headers from method and headers alone, and it either lets the request through or returns an answer. On a wrong key it now gives `ipc_refusal_answer()` instead of silence. The app registers it as the scheme's `screen` callback next to `max_body_size = max_call_size`, so the backend reads a body only for calls that passed. `on_scheme_request` still compares the key after parsing, because it must not depend on the screen having run. On mismatch it now responds with the same refusal answer rather than nothing.

For messages, `window.on_ipc_message` now passes a `MessageReply`. I read the key first with `message_invoke_key`. The sender puts it first in each message, so nothing else is parsed when the key is missing or wrong, and in that case I reply with an empty value. Once the key matches, a parse failure is answered through the same reply as an error outcome. That covers the message with unreadable callback ids that used to be dropped, and it lets `message_resolver` and `MessageInvokeError` go. Success replies go through `ipc_message_reply` inside the `InvokeResolver`.

The origin now comes from `invoke.sender`, the document URL the call reports, checked against `committed_url`. If the sender claims a local origin but the committed URL is not local, I treat the caller as remote at the committed URL. `allow_navigation` in the app also needs to refuse local-scheme targets on a redirect or from a non-local committed document. That is why `origin_of` is used there as well. `refuse_key` becomes `report_wrong_key`, which is no longer const. It logs at most once per second and counts the refusals it skipped, so that the next line can mention them.

Tests should pin down several things. The screen answers OPTIONS with an empty 200 and answers bad methods and headers without touching the body. A body nested past the limit gives 400. `message_invoke_key` reads the key from a message that starts with it. A parsed message carries `sender`. On the receiver side, a wrong key on either path produces a reply, and a keyed but malformed message gets an error reply. A local sender with a remote committed URL is attributed a remote origin. It is probably worth a test that repeated wrong keys within a second produce a single log line.